Our test fixtures can only build search result pages in the older engine markup. Baidu, 360 and Sogou now serve results in a different structure: the target site is carried as data on the result block, the title link goes through the engine's redirector, and the pages mix in snapshot links, the engine's own encyclopedia cards, hint cards, related searches and pagination. Without pages like that, we cannot test or benchmark reading today's pages end to end. We want realistic fixture pages for all three engines, including ads and paid-click links, so tests can check that real companies are found and the noise is skipped.

The fixture file already has a small toolkit for fake engine pages. `Head` and `Filler` build the page frame, `Anchor` builds links, and `BaiduResultPage` assembles a classic Baidu page from certified blocks and result blocks. All of it reflects the older markup, which the classic passes read. A reader that looks at page structure needs pages shaped like what the engines serve now. It also needs them to include the parts it must ignore, or the tests prove nothing about skipping.

I will write one builder per engine instead of adding options to `BaiduResultPage`. The three layouts share almost nothing. Baidu wraps each result in a `result c-container` div with `srcid`, `tpl` and, when the result has a target, `mu`. 360 uses `res-list` items with `data-mdurl` on the title link. Sogou uses `vrwrap` blocks with a `data-url` on the summary div. Flags on the old function would tangle two generations of markup. All three builders take the same small result description: a title, the href of the title link, an optional target carried as data, and, for Baidu only, an ad flag. A shared page wrapper puts a large `Filler` block before the body, so the results sit deep in the document the way they do in real pages. An `Attribute` helper emits nothing when the value is empty, which lets a test leave a result with only a redirector link and no data target.

Each page has to contain exactly what the reader must leave alone. On Baidu, after the first result, I insert an encyclopedia card on the engine's own site and a card with no link at all. After the results come a related-search link and a pagination link. An ad result gets `data-tuiguang` and a gray 广告 label. On 360, each result has a snapshot link to the engine's cache host. There is an optional paid block under `e_idea_pp`, and after the results come related-search and help links. On Sogou, results carry `sogou_vr_` ids and snapshot links. There is an optional paid `rb` block, a trailing hint card and a pagebar. The paid links are there for the classic pass to read, so the tests can also check that the two passes coexist.

One detail needs care. The Baidu cards are inserted when the counter equals 2 after incrementing, so they land right after the first result and between real results, not at the end. That position is the point: the reader should skip them mid-stream and not simply stop at the first foreign block. Titles and hrefs are pasted in raw. Tests must pass plain text and URLs without characters that would need escaping, and a Sogou href may be relative.

The header needs matching declarations and a comment that says what each page carries. Beyond this file, the engine end-to-end tests, the CLI run test and the benchmark will probably use these pages, each routing redirector paths to redirects, refresh pages or script pages.

Tests built on these pages should pin several things. A result with a data target is reached without fetching its redirector. A result without one is reached through the redirector. An ad result is marked as paid and an ordinary one is not. The encyclopedia host and the snapshot or cache hosts are never requested.